Some file reads still pass only an ad-hoc name, such as "lock" or "plan", instead of a declared kind of file with its size limit. The sign-of-life file has no declared kind at all. Every read should use a declared kind, so that size bounds and names in error messages stay consistent.

This header declares each kind of file the tools read as a FileToRead: a name for messages and a byte limit. The lock file and the release request each get 64 * 1024 bytes, under a comment saying they hold a few lines. The sign of life a run writes is also only a few lines. Yet RunWatch::readSignOfLife passes readFileBytes the bare string "sign of life", and nothing here declares that kind. I am adding a kSignOfLife entry next to the lock file, with the same limit, and extending the comment to cover it. Reusing kLockFile would give the right bound, but failures would then name the wrong file.

With that entry in place, callers switch from strings to the declared kinds. The lock read moves to kLockFile, the plan reads to kSessionPlan, and the logged-run read to kRunLog. The release-request check in a test moves to kReleaseRequest. The payment-list test has no declared kind here, so it builds a FileToRead inline with reading::kMiB. I still need to check whether any other call sites pass bare strings.

Since readSignOfLife catches Failure and returns, a sign of life that fails to read is simply skipped until the next poll. A test should pin down that a read over the limit fails with a message naming "sign of life".